Printing a worksheet reports success as soon as the office says it printed, even when no job ever reaches the CUPS queue. Callers and tests cannot distinguish "queued" from "printed but lost". Printing should confirm that the queue holds the job, and report a lost job as its own outcome.

Today xlsPrint_Worksheet returns a bool that is true once the job is spooled. In this forms test that bool becomes `printed`, and the test then checks cups_->FinishedJobs(queue_). A page the office handled but that never reached the queue still counts as printed here, and nothing in the result says why a later check failed. The print call will return a three-way result instead: queued, not queued within a few seconds, or failed. It will also wait, with window events running, until the queue holds the job. A richer enum fits better than a second bool or a separate query, because callers like the printing UI want to show a distinct message for the not-queued case.

In this file the change is small. `printed` becomes true only when the call returns XlsPrint::Queued, so NotQueued is treated as a failure, just like Failed. Every other caller has to switch to the enum too: the Excel tests, the timing tool, and the printer-dialog code. In the dialog code, the printer pick currently reuses SheetPrint, so it should get its own result type. The tests should pin down that a successful print returns Queued and leaves exactly one job in the queue, and that unknown printers, unknown sheets and a stalled office all return Failed.